Two readers each carry their own hand-written check for XML nested too deeply: the network answer parser and the GEXF graph reader. The two have already drifted apart. The answer parser counts an empty-element tag toward the depth before it sees the "/>", and the GEXF reader never counts it. So the same document can pass one guard and fail the other. I want one shared nesting check that both readers use, so they agree on what "too deep" means. The GEXF reader must still report the line where the limit is first crossed.

UTL_XmlAnswer::Parse rejects empty text or anything NestsDeeperThan(text, MaxDepth) flags before handing it to TinyXML. NestsDeeperThan is a small scanner. It skips comments, CDATA, declarations and processing instructions whole. End tags lower the depth, and quoted attribute values may hold '>'. On a start tag it raises the depth and tests the limit at once, and only afterwards lowers the depth again if the tag ends in "/>". The GEXF reader's TooDeep does the same walk with line counting, but it tests the limit only for tags that are not self-closing. So an empty element one level past the limit trips the answer parser but not the GEXF reader.

I am moving the scanner into a util header and making the line an optional out-pointer, so the answer parser calls it without one and the GEXF reader passes &line. A single function is better than keeping two and patching one to match: the copies already diverged once. I also need to settle on one rule for self-closing tags. Counting an empty element as a level that opens and closes at once seems closest to how TinyXML builds the tree, but I should confirm the shared function states it plainly. Line counting has to cover newlines inside skipped sections and inside tags, as TooDeep did. It has to stay cheap when no pointer is given.

Tests should cover several cases. The first is an empty element exactly at MaxDepth+1. Next come '>' and "/>" inside quoted attributes, and tags inside comments and CDATA. Unterminated constructs at end of text must not run past the end. Finally, the line reported for a crossing that follows multi-line comments and attributes.